The Rubblerun picture set needs a visual tuning pass. The steel plates look too rusty and blotchy. The last blast frame has faded too far. Fields of dirt break up into separate rounded clods instead of reading as one mass. The frame around the cave competes for brightness with the cave itself. The firefly and butterfly also need adjusting. The goal is a calmer, more readable play field.

In this file the work is two look constants. kSteel's rustiness is 0.7. Elsewhere the Plate renderer's rust is being reworked so that it streaks down from the upper rivets and pools along the bottom, and its strength scales directly with look.rustiness. At 0.7 that would probably still be heavy, so I halve it to 0.35 to keep steel reading as steel with a touch of rust. The blast frames are built from the ages in blastAge: 0.15, 0.4 and 0.8. I pull the last age back to 0.7 so picture 530 still shows a clear burst and does not drift toward empty. The picture numbers 528 to 530 and the frame count stay the same.

The related edits go elsewhere. EarthClod gets flatter rims for well-connected dirt. The frame is shaded darker. The firefly's glow and wings get larger. The butterfly's wing range changes. The family-distinctness test has to allow dirt edge variants to differ by only a faint shade: a threshold of 12 with at least 24 changed pixels, while other families keep 48. I should rerun that test and the drawn-size test to confirm dirt (511) and the blocks family still differ by at least 100 pixels.